Several lines in the decimal formatting and integer parsing code do not match the project's formatter output. Some run past the column limit and others are wrapped by hand where the formatter would lay them out differently. This causes noise in formatting checks and in later reviews. The code should match the formatter with no change in behaviour.

This is a layout-only pass with no logic change. In `FormatDecimal`, the ternary inside `fraction.push_back` is hand-wrapped over three lines. The formatter would probably place the whole argument on one continuation line, since it fits within the limit. In `TryStrToInt64`, the `else if` that detects a `0x`/`0X` prefix and the `digit` initializer, which picks `HexValue` or the decimal test, are both single lines just past what looks like a 100-column limit. I plan to break the `else if` after the `text[pos] == '0' &&` operand, with the parenthesised hex-letter test aligned under the condition. I will move the `digit` initializer onto its own line after the `=`.

I am keeping the conditions and evaluation order exactly as they are: the `$` prefix branch, the `pos + 1 < text.size()` bounds guard before indexing `pos + 1`, and the `index >= 0 && index < d.size()` guard that falls back to `'0'`. Nothing else needs rewriting. The same reflow also applies to the digit ternary in `DecimalToRaw`, so the formatter should be run across the touched files rather than fixed by hand. No new tests are needed. The existing tests for hex and decimal parsing, overflow rejection, and fraction padding and trimming should pass unchanged, and a formatter check should report these files clean.